The system data folder list from XDG_DATA_DIRS, with its /usr/local/share and /usr/share fallback, is parsed separately in the icon-theme setup and in the data-folder lookup. Both should read the same list in the same order, so they cannot drift apart.

Today PrepareTheme reads XDG_DATA_DIRS with qgetenv and falls back to "/usr/local/share:/usr/share" when it is empty. It converts the whole value with fromLocal8Bit, splits it on ':', skips empty entries and appends each "<dir>/icons" that exists and is not already in the search paths. DataDirs does the same split by hand with a stringstream and getline. Both blocks encode the same rule, so a change to one would quietly leave the other behind.

I'll put the rule in one shared os-layer function that returns a vector of std::string. It will live next to XdgUserDir and be declared in ShellFolders.h, which PrepareTheme's file then has to include. DataDirs keeps its own XDG_DATA_HOME entry and appends the shared list after it. In PrepareTheme I convert each entry with fromLocal8Bit using its explicit length, then keep the existing exists and duplicate checks. Converting per entry instead of over the whole string should not change the result, because ':' is ASCII. I stay in std::string rather than Qt types because DataDirs does not use Qt. A test should set XDG_DATA_DIRS to unset, to empty and to a value with empty segments like "a::b:". It should check that the default appears exactly when the variable is unset or empty, and that empty segments are dropped while the order is kept.